The test memory reset restores failure injection and the report count, but it leaves large mappings that earlier tests released and that are kept for reuse. A later test can therefore get a different mapping for a block depending on what ran before it. Each test should start the way a fresh process does, with no released mapping waiting.

KeptMappings holds released large mappings so they can be reused. The visible part locks a mutex, records the block and its mapped size in kept_, and adds the size to bytes_. ResetMemory clears g_injection, g_reports and g_largest, but it never touches that store. Whatever earlier tests left there stays, and the mapping that serves a block in a later test depends on test order. Assertions about addresses, or about whether a block moves, then become order-dependent.

I'll give KeptMappings a release method. Under the same mutex it munmaps every kept block with its recorded size, clears kept_, and zeroes bytes_. ResetMemory calls it on Kept() at the end. Releasing the mappings back to the system, instead of only forgetting them, avoids leaking them across tests. The header comment on ResetMemory should mention kept large mappings. A test should release a large block, call ResetMemory, and then check that a fresh allocation isn't served from the old mapping.